Quitting the app can hang when a connection test is still running in the background, because shutdown waits for that test to run out its whole time-out. Closing the window should exit promptly, while short background work such as keyring calls still gets a brief chance to finish.

Right now main returns QGuiApplication::exec() directly. After exec returns, teardown probably waits on the global QThreadPool for every queued task. Keyring calls end quickly, but a connection test run on the pool can block for its full time-out, and once the UI is gone its result is useless. So the user closes the window and the process lingers. Everything the state writes to disk is already written on the main thread, so there is nothing on the pool worth waiting long for.

I keep the exit status from exec and call waitForDone(2000) on the global pool. That gives quick work up to two seconds to finish. If it returns false, I flush stdio and call std::_Exit with the same status, which skips static destructors and the pool's own blocking wait. I choose this over cancelling the test from inside, since a blocking network call has no clean way to be interrupted. A test should pin down that a stuck pool task does not delay exit much past the grace period, and that the status from exec is what the process returns.